When a report preview is rendered for an earlier request, its report queries can pick up the class filter of whatever request is current instead of that earlier request's own filter. The preview should show the rows its own request selected, and every report query should be built from the request being rendered, never silently from the global one.

Today funRptQuerySql takes the request as an optional last argument that defaults to gRpt(), the global current request. Its comment says it reads the request's class filter. Any renderer that leaves the argument out gets the current request's filter. When a preview of an earlier request is drawn after a newer request has been set, it quietly uses the wrong filter. The renderer already holds its own request in RenderArgs::req, so that is the one to pass. I could leave the default in place and just fix the known callers, but a forgotten call site would still compile and still be wrong.

So I am removing the default. Every call must now state which request it means, and the compiler will flag each one. The usage comment will show passing args.req. The tests that relied on the default will pass gRpt() explicitly, since they have no renderer. Any other callers, probably in the renderers, still need a look so they pass args.req. A good test would build a query for one request, switch the global request to a different class filter, and check that the rows still follow the first request's filter.